On the "一般事項" page, the boxes for 階数, 地盤, 地盤種（Rt用）, 地震地域係数 and グリッド accept typed text. The input check does not flag a typed value that matches none of the offered choices. Such a value should get its own memo line, so a typing slip never reaches the results.

Right now each item list for these combo boxes exists only as a literal inside TForm_Ippan::FillItems, for example ComboBox1 gets {"平屋", "2階建"} and ComboBox26 gets the Z-factor list. The boxes take free text, so a user can type something like "Z=0.75". The check can only test for blank, as in "地盤の入力がありません". To say "this text is none of the items", the check needs the same item lists. Copying them into the check would let the two drift apart. So I hoist the five lists into inline const vectors in the form's header, and FillItems and the check both read from there. The other boxes, such as use and foundation, keep their literals for now, since they are not required choices.

The check will probably compare the typed text against the list with std::find and name the offending text in the memo line. Blank text should stay with the existing "missing" line rather than produce a second message. Tests should include the form header. They should cover blank 階数 ("階数の入力がありません") and a typed text outside each list.